Before a scenery render starts, finding the lowest and highest stored heights in the elevation map is a full scan that runs only after loading finishes. The render should start sooner by doing that scan while the texture is still decoding, with identical height bounds.

In renderFinal the elevation map is already loaded on a separate thread into a unique_ptr, with any exception saved in elevationFailure, while the texture decodes. Back on the main path, once the open-failure check passes, heightBounds is called to get lowestHeight and highestHeight. That scan adds serial time on top of everything else. I want the loading thread to call heightBounds itself, right after constructing the ElevationImage, and only when the image is not null. The main-path call then becomes cheap, as long as ElevationImage remembers its bounds after the first call. That caching probably needs to be added or confirmed in the class. Without it this is wasted work, and I'd rather not pass extra values out of the thread when the object can hold them.

I keep the main-path call and just update its comment. That way the bounds still come out right if the thread skipped the scan. The isNull guard leaves a null image for the existing open-failure error. Anything heightBounds throws falls inside the same try, so it ends up in elevationFailure rather than escaping the thread. A test should check that the bounds, and so terrainExtentX and the scaling, match what a serial computation gives, and that an unreadable elevation file still produces the "Could not open elevation file" error.